COPY only recognises the console when the target is spelled exactly "CON" in capitals. Any other spelling, such as "con", and any other device, such as NUL or NUL.TXT, is treated as an ordinary file. The copy then lands in a host file of that name, or is skipped by the newer-only rule because of that file's stamp. DOS finds a device name in any letter case, in every folder and with any extension, and a copy to a device always happens. Scripts that copy to devices should behave as they do under DOS.

Today copy_one has one special case. When the target string equals "CON", it calls copy_to_console, which opens the source, flushes the console device and pours into standard output. Every other target goes through look_up_target and the stamp check. So "con" compares against a host file named CON and gets skipped, and "NUL.TXT" would be created as a real host file. The name lookup in DosNames::walk is now being taught to return a device's host name for a device name in any folder, and the looked-up name carries a device flag. That gives COPY a way to tell that its target is a device without knowing the spelling.

I'll turn copy_to_console into copy_to_device and have it take an optional HostName. With no name it pours into kStandardOutput, as it does now. With a name it opens the device for writing through dos::open_file, holds the handle in a FileHandle so it is closed afterwards, and pours into that handle instead. The console flush and the break check between pieces stay on both paths. It is simpler to keep one pour path than to write a second function for other devices.

In copy_one, the exact "CON" shortcut stays. After look_up_target, if the result names a device, I check whether device_named of the target's name part is "CON". If it is, the copy goes to standard output, so the console's held-back bytes come first and redirection works. Otherwise the copy goes to the device's host name. This check has to come before the newer-only stamp test, because a device takes the copy whatever the stamps. A failed open of the device is returned as a failed copy.

The test should copy to "CON", then to "con", then to "NUL.TXT", all while standard output is redirected. The first two should come out as copied, with the text twice on standard output. NUL.TXT should also come out as copied, and no host file of that name should be created. The existing host file named CON should stay untouched, and the console flush should still be counted.